When pages are requested ahead of their turn, each answer still waits for the main crawl thread to decode it, find its base address and pull out its link candidates. That work could already be done by the time the page's turn comes. The crawl should use the transfer time for it, so that analysis is quicker and the results stay exactly the same.

The window of requests sent ahead keeps only the request and its pending response for each address. Its send passes nothing but the request to client.begin, and take hands back only the response. So nothing can run on the answer while it sits in the window, and nothing can travel with the entry to the turn that takes it. I want send to take two extra things. The first is a work callback that goes to client.begin and runs on the transfer thread. The second is an opaque shared_ptr<void> note that stays in the Entry. I also want take to give the note back through an optional out-parameter. A void pointer keeps the window unaware of what the crawl stores there. Both extra send arguments default to empty, so existing callers still work.

take must hand over the note only when the stored request equals the one asked for. For a mismatched request, both the response and the note are dropped. The caller has to check a study before using it: same requested and final address, same body and type, same link settings. Otherwise it falls back to analysing in place. A test should check that a mismatched request gets no note, and that a matching one gets its note exactly once.